The Kane Adventure frame-by-frame tests include a check that cactus lanes keep their spacing at any speed. Unlike its neighbours, it runs a long simulation at several speeds and pins exact tuning figures: the offset's range and cactus gaps of exactly 5 to 10 cells. We want the file to cover only jump length, the fire latch and which cacti touch a runner, leaving whole-round behaviour to the rounds test.

Today LanesKeepTheirCactusSpacingAtAnySpeed reloads the game with p_LoadGame_K for speeds 0, 40 and 100. For each speed it steps 3000 frames and asserts that player(0, 57) stays at or above -128, and below -96 once the first 1500 frames have passed. After that point it scans all four lanes of m_grid on every frame and collects the gaps between cacti in a std::set, then expects the smallest gap to be 5 and the largest 10. That is a lot of simulation for one test. It also fixes generator constants, not a rule a player would notice frame by frame, which is what the other tests here check.

I mean to delete the test outright rather than shorten it, for example by fewer frames or a single speed. A trimmed version would still hard-code the same 5 and 10 and the offset window, so it would stay just as tied to tuning. The other minigame test files are dropping their tuning-style cases in the same way, so this keeps them consistent.

With the test gone, <set> has no remaining user and its include goes. The header comment must stop promising lane spacing. It should list jump length, the fire latch and which cacti touch a runner, and say the rounds test covers whole rounds. The other tests, including CactusTouchesOnlyWithinReachAndBelowClearance, stay as they are. I should still check whether the rounds test exercises lane spacing at all, or whether that is simply no longer tested.